Several source and test files drift from the project's formatting rules. Some long calls and string literals run past the line limit, and some trailing comments are aligned inconsistently. Everything should be brought back into the project's usual formatting with no change in behaviour, so that later edits are not mixed up with whitespace noise.

In this test fixture, start() builds the GameController with the view and the FixedSpins generator on the first line, then wraps the GamePaths braces over two more lines. That layout is not what the formatter gives. There is also a trailing comment after play({1}) in the stop-win test that is not aligned with the comment on the reseeds check just above it. The same constructor layout appears in the other test fixtures, and there are over-long lines in the main window code, so the clean-up has to cover all of them.

The fix should be whatever the formatter itself produces, not layouts I tune by hand. If I fix lines by hand, the next run of the tool undoes them. So the constructor arguments break after the opening parenthesis, GamePaths fits on one line, and the comment lines up in the same column as its neighbour. Nothing semantic changes. The start-up config, the spins passed in, and the asserted counts stay exactly as they are. The existing tests passing unchanged is the check that matters.